When a file is not saved (it is unchanged, skipped or failed), the run summary gives only the reason. It does not say what is left in the folder. The summary should also show how many satellites the earlier file there still holds. That tells the user whether a failure left them with usable data or with nothing.

Today TDownloadSession::Note records every non-saved file with a satellite count of 0, and the summary prints only the reason. I'll make the report's Satellites field optional. That way "no file there" differs from "an empty file kept". Note can then fill it by counting the sets in the file that stays in the folder, Summary.Folder plus the name. I count only when IsPlainFileName holds, so a name that would step out of the folder is never read. The count itself belongs to a helper beside the summary code. It counts lines starting with "1 " and gives none for a missing file, a symlink, a FIFO or any non-regular file. That keeps it from following a link elsewhere or blocking on a pipe.

SummaryLines then appends ", N satellites kept" after the reason when a count exists. The existing summary tests need new expectations. Those include the program test, where a failed file with an empty earlier copy reads "0 satellites kept". A new test should cover regular, empty, missing, linked and pipe files.